Several source files each define their own small helper for reading an environment variable. They are named differently and behave slightly differently, and the DeepSeek model setup carries its own trimming variant. Environment reading should go through one shared helper in base, so that every caller treats an unset variable the same way and the duplication goes away.

Right now the DeepSeek model file has a local readEnvTrimmed that calls std::getenv and returns a trimmed string, or an empty one when the variable is unset. New() uses it only for DEEPSEEK_EFFORT, when cfg.effort is empty, before falling back to "low". Other files have their own copies with the same getenv logic: an env in the vusk command, another env inside the HTTP client's proxy and TLS code, and an envValue in the config-directory code. Each returns an empty string for unset, but the helpers are scattered. I'll add base/env.h with a single EnvValue and point every call site at it.

In this file I keep the trimming at the call site by wrapping it as base::TrimSpace(base::EnvValue("DEEPSEEK_EFFORT")). That way the shared helper stays a plain read, and callers that don't want trimming, such as the proxy lookups and the vusk variables, are unaffected. The key read in vusk already trims at its call site. Since <cstdlib> is no longer used here, I drop it. A test should check that an effort value wrapped in whitespace still comes out trimmed, and that an unset or blank DEEPSEEK_EFFORT still yields "low".